The query-parameter code carries its own private copy of form decoding ('+' becomes a space, and %XX escapes are decoded). The shared percent-encoding code should offer that decoding, so every caller decodes form text the same way and fixes land in one place.

Right now the anonymous namespace in server/query_params.cc defines hex_value and form_decode. form_decode turns '+' into a space and decodes "%XX" from two hex digits. It returns nullopt when a '%' has fewer than two characters after it or when either of them is not hex. Everything else is copied through unchanged. The shared percent module already has the encoding side (percent_encode_segment, percent_encode_component), and form decoding is its natural partner. I'm moving form_decode there unchanged, in namespace brasvel, and including common/percent.h here. That way this file's calls resolve to the shared function and behave exactly as before.

I'm not making it a thin wrapper. The helpers in this file are private on purpose. The shared file probably already has its own hex_value that form_decode can use there, so the local one can be deleted. The header still needs the declaration, and the optional include stays. Tests should pin down that '+' decodes to a space, that "%2B" decodes to '+', and that mixed-case hex works. They should also check that a truncated "%4" at the end and a non-hex escape like "%zz" both return nullopt, and that an empty input returns an empty string.